When the TCP link to the controller goes down, callers can't tell why. A reply timeout, the controller closing the socket, a malformed reply, an abandoned operation and an explicit Disconnect all end in a mix of codes. Some calls whose requests already went out just get Fail or the closed port's code, and the reason appears only in a log message. Calls made on other threads while a Connect is still running fail at once instead of waiting for it. I want each lost link to give one consistent code to every affected call. I also want a read-only string attribute, LinkLossCause, that says why the link went. Calls made during another thread's Connect should wait for it.

Today the loss paths in Connection_TCP each do their own thing. abandonStream logs "Reply stream out of step: connection closed", then drops the link quietly, so queued calls fail with whatever the closed port reports. linkGone picks between two fixed phrases based on lossCode. abandonOperation writes its own sentences. disconnectLocked returns the result of _reads.Close(). None of this reaches the caller in a form it can read back. A call that wrote its request and then lost the link cannot tell a deadline from a peer close or a local Disconnect.

The approach I'll take is to make the port the single holder of the loss. Every path that ends the link will give it a code and a cause sentence from LinkLoss, through loseLink, closeLink or noteFailure. Reply reads will then ask _port.lostLinkCode() for the code. abandonStream will take the failure code. A Timeout becomes "no reply within" the reply timeout, a system-band code reuses the port's own causeOf text, and anything else counts as a malformed reply. Disconnect and a reconnect both close with ECONNABORTED and the closed-by-caller cause. An interrupted operation also gets ECONNABORTED for the calls queued behind it, while the interrupted call itself still returns Fail. I'll keep the "no pump means Fail, nothing sent" rule, because those calls never touched the link. WriteControlBytes maps EBADF to the loss code, because its reply's request already went out.

Connect needs its own handling. If the token table fails with TokenTable because the port closed under it, the real code is the lost-link code. Failures after the port opened should say whether the operation's deadline passed, whether the caller interrupted it, or whether the connect simply failed. I'll decide that by checking OperationScope::current()->ended(). When the number-format stage fails, the link stays open, so I record the failure with noteFailure instead of closing it.

For calls made during another thread's Connect, I'll add an operationPump that waits on a condition variable until the pump is published or Connect finishes. setConnecting clears the flag and notifies. The wait respects the operation's boundWaitMs and its stopReason. I must release the mutex while asking stopReason, because the interrupt check can run signal handlers that call back into the connection. The Connect thread itself, for example an event handler running inside it, must never wait, or it deadlocks. That's why I record _connectingThread. A stopped wait returns null, so the call fails as if the link were down.

A few smaller changes come along with this. The incoming-bytes watch now takes an int timeout and never waits longer than a reply may take. If a request is queued whose reply deadline falls before the current watch end, queuedDuringWatch wakes the watch. IgnoreLine switches to a deadline based on TimingPolicy. On a read that returns zero bytes it now returns the lost-link code instead of looping until Timeout. LinkLossCause joins the read-only set: reading it as an int gives ConnectionWrongAttribType. Its value is copied into a thread_local string so the returned view outlives the call.

Tests should check each case separately:
- A reply timeout gives Timeout to the waiting call and every queued call, with a "no reply within" cause.
- A peer close gives the socket's code.
- Disconnect with calls in flight gives ECONNABORTED with the closed-by-caller cause.
- A malformed reply gives its own cause.
- A call started during another thread's Connect succeeds once Connect completes, or returns Fail when its deadline passes first.
- A handler that runs on the connecting thread does not hang.